When the SIF sheet writer codes its run-length stream in place in the output file, it assumes the codes never get ahead of the part of the stream still to be read. A sheet whose opening rows are noise in colours that are rare overall breaks that assumption. Its first megabytes code to more bytes than they hold, so unread stream gets overwritten and the file no longer holds the sheet. The writer should notice such a stream and code it into a second file instead. The result must still read back as the exact sheet, with no stray files left behind.

Today the writer decides between coding in place and using a second file only from how much room the head needs. The existing test says as much: the stream is coded over itself, or, with a head too large for that, into a second file. It expects WroteInPlace to be true unless the head is large and the held size is below kHeldBytes. Nothing in that choice looks at how the codes grow as they are written. In-place coding is only sound if, at every point, the bytes written so far stay behind the bytes read so far.

A stream with a costly start breaks this. If the coding is tuned to the whole stream, colours that appear only at the start get long codes. A block of random noise made of such colours can code to more bytes than it takes up raw, so the write position passes the read position and destroys input not yet consumed. Later, cheap runs would pull the totals back in line, but by then the damage is done. The fix belongs in the writer: it must judge from the sizes, probably piece by piece, whether the output ever outruns the input, and fall back to the second file when it does. I still need to check exactly where the writer makes that choice and whether it can know the coded sizes before it commits to writing in place.

The writer already has a second-file path for the large-head case. Widening that condition reuses tested code and does not need a new coding scheme. The alternative, reserving a bigger gap ahead of the stream, would only push the problem further out. No fixed gap bounds how far ahead an arbitrary opening can code, so a real check is the honest answer.

For the test, I want a sheet whose first 400 of 2800 rows are random bytes and whose remaining rows alternate between two colours in two-pixel runs. That makes the noise colours rare across the whole stream while the opening codes long. The test has to run on one thread, by setting kThreadsVariable to "1", so each piece's codes are written before the next piece is read. With more threads, reads may get ahead and hide the overwrite. It should expect WroteInPlace to be false with the held size at kHeldBytes, and it should check that the file reads back as the sheet. I will also assume the sheet is large enough that its stream does not simply stay in memory, but that is worth confirming against kHeldBytes.

To share code with the existing test, I will lift the write lambda into a free function, WriteSif, that takes the sheet, path, held size and action table and returns whether the writer wrote in place. A second helper, ExpectSheetIn, reads the file back and compares bytes. Because WriteSif returns a value, the ASSERT_EQ on Plan has to become EXPECT_EQ, since a fatal assertion cannot sit in a non-void function. ExpectSheetIn is void, so it keeps ASSERT_EQ on ReadSifFile before the memcmp.

The existing test should behave as before. It still loops over threads, held sizes and head size, expects the same WroteInPlace result, throws FileError under the 16 KiB size limit, produces identical files across settings, and leaves only a.sif in the directory.